The preview draws the main menu for one screen size only. To see how the same menu looks on the other two phones, you have to switch sizes and re-render each time. There is no way to keep all three in view while editing. Wanted: a phone view that shows the menu on the other screen sizes next to the preview. It should follow every change of picture, cursor and visibility, and it should show exactly the same picture files the preview read. It should also let you move the cursor from that view, including jumping to the first and last item.

Today `render()` builds an input inline, builds the scene with the preview's cursor and a report to the prompts, and paints it. It shows the picture before it decides whether the screen becomes visible, then prompts the error of a failed render. Nothing outside can draw the same menu for another size, and nobody is told when the picture changes. The cursor moves are private, and there is no move to the first or last item.

I first pull the input building into a const `renderInput(QSize)` so that a second entry point, `renderFor`, can build a scene for any size. `renderFor` takes the stage that size's last render left and sets the current start-button option on it. It passes an empty `HexReport` so a colour's bad digits are not reported once per size, and it never writes the cursor back. So it changes nothing of the preview. A `pictureChanged` signal fires from `showScene` and from `hideScreen`, so the phone view can redraw or hide along with the preview, and `screenShown` lets it ask for the preview's visibility.

Ordering matters. The phone view will probably redraw its sizes inside the `pictureChanged` handler. So `render()` makes the screen visible before `showScene` emits, and the handler sees the right state. The `beginLook`/`endLook` pair wraps the whole render, including that emission, so every size reads the files once and gets identical images. A picture edited on disk mid-way therefore cannot make the sizes disagree. I move the error prompt after `endLook` because a message box can wait while another render runs. The cache already treats a nested look as part of the outer one, but the preview's own look should not stay open across a modal wait.

The cursor moves become public slots, and I add `moveCursorToFirst` and `moveCursorToLast`. The last index is `mainMenuLines.size() - 1` cast to quint8. With no items that wraps to 255, which the next render clamps, so no special case is needed. The header also needs the signal declared and the visibility query on `PreviewScreen`. A test should pin down the picture sharing: renders at different sizes within one look, including a nested look, return the same image even after the file changes. The cache should keep a single entry, and the changed file should show only at the next render after the look ends.